The platform headers all sit flat in one platform directory, and we want the core ones (random source, system timer, display, settings and the like) grouped under a core subdirectory. This test and every other includer must build against the new location. Nothing should change in behaviour.

This test includes RandomSource.h and SystemTimer.h straight from the platform directory. Once those headers live under platform/core, the old include paths no longer resolve, and the test stops compiling. The fix is simply to point both includes at platform/core. The namespace stays platform, so calls like platform::overrideSystemTimer and platform::systemTimer remain as they are. I am not adding forwarding headers at the old paths, because that would keep two spellings of each header alive. Every includer gets updated instead: engine code, the application startup code that uses Application, CheckedArithmetic, Display and MessageBox, and the platform tests that use PictureBoxModel, SettingsStore and TempFrameFile. The build system's header lists probably need a look as well.

While I am in this file, I am joining the EXPECT_NEAR call, which is split across two lines, into one line. That is only layout. The check still compares systemTimer with the time of day in seconds, within 1.0. A successful build and the unchanged test run are the real check here. No new assertions are needed.